The prepared calendar is cached on disk under a name that presents it as an ordinary PNG picture, although it is a keyed cache sheet and not a picture meant to be opened by anyone. Its placement onto the wallpaper is also done with local painting code instead of the shared sheet handling. The cache file should be named for what it is, and placement should behave like other cached sheets.

Today TPreparedCalendar builds its cache path by joining the sheet folder with "calendar.png", loads it through LoadSheet with key_ and kMaxPreparedSide, and writes it back through SaveSheet the first time DrawOnto succeeds. The name suggests a plain image, but the file holds whatever SaveSheet writes alongside the key, probably not a standard PNG, so "calendar.png" misleads. DrawOnto opens a QPainter on the picture and calls drawImage at CalendarPosition. That is the only reason this file includes QPainter, and it bypasses whatever the sheet module does when it lays a sheet down.

I rename the file to "calendar.sheet" and replace the painter with LaySheet from the sheet cache, giving it the same position. The QPainter include then goes. DrawOnto's early return when the sheet is null, the day has changed, or the style text differs stays as it is. So do the mainWindow assignment and the one-time save guarded by unkept_. A calendar.png left over from earlier starts is no longer read. Whether anything removes it still needs a look. A test should check that a prepared calendar is saved as calendar.sheet only after DrawOnto has served, and that it lands at the same location as the painter placed it.